Pack parameters (camera settings and raw identity) can only be read by handing ReadPackParams a file name. Each step then goes back to the file on disk on its own: format detection, EXIF reading and raw identification. The decode path is moving toward picture sources and requests, so callers that already hold a file's bytes need to get the same parameters from memory. The existing file-name call must keep its current behaviour.

Today ReadPackParams(fileName, rawExif) opens a codecs::FileSource to detect the format. It then calls ReadExifItemsFromFile(fileName), and for camera raws IdentifyRawFile(fileName, raw). That is up to three separate trips to disk, and none of them works on a buffer. I want an overload that takes a data pointer and size plus the file name. The name is still needed because DetectPackFormat uses it for the Targa test, which has no reliable signature. The overload will build a codecs::MemorySource, read EXIF through ReadExifItems on a QByteArrayView, and identify the raw with IdentifyRawBuffer. I should check that those buffer entry points exist and behave the same as their file counterparts. The file-name version then just reads the whole file with codecs::ReadFileBytes and forwards, so there is one body to maintain rather than two that could drift apart.

Edge cases: a null pointer or zero size returns empty params. rawExif has to be cleared in both entry points, because the file path can fail before it forwards, and it must stay empty for non-raw files as before. The header needs the new declaration and the fixed-width and size types. A test should feed the same file through both overloads and compare the params and raw EXIF items. It should also cover a raw file, a Targa named only by its extension, and an empty buffer.